Under a flood of viewers, the remote-access server can run out of file descriptors at the usual soft limit of 1024, and this happens before its own connection limits take effect. The program should start able to open as many descriptors as the system allows it.

The process code in platform handles spawning programs through start_program and a swappable starter, but nothing touches the descriptor limit. The program inherits whatever soft RLIMIT_NOFILE the shell gives it, typically 1024. The program was written for a system where sockets do not count against a small per-process limit. Here, the server's connections and its decoy sockets all consume descriptors, so the soft limit is reached before the server's own throttling takes hold. I will add a small platform helper that reads the limit with getrlimit and lifts rlim_cur to rlim_max. It returns early if the read fails or the soft limit already reaches the hard one. I will call it from main right after end_program_on_stop_signal.

I only raise to the hard limit, never above it, so no privilege is needed. A failing setrlimit is ignored, because the program can still run at the old limit. I also declare the helper in the process header. To test it, I lower the soft limit to at most 256, bounded by the hard limit, call the helper, and expect rlim_cur to equal the original rlim_max. Afterwards I restore the original limits so other tests are unaffected.